The firmware console source has a file-local text-trimming helper with a very generic name. It can clash with a same-named helper elsewhere, for example when several sources are compiled together or a shared header brings in its own version. The build should work without ambiguity, and console parsing should behave exactly as it does now.

Inside the anonymous namespace there is a helper called `trimmed` that strips leading characters from the set of space, tab and '@', and probably trailing ones too. `Firmware::onExe` uses it to check that the argument is "0", `loadingSRecords` uses it to clean each S-record line, and `bootLine` uses it on boot input. An anonymous namespace keeps the symbol out of the linker, but it does not stop name lookup conflicts. If another `trimmed` with a matching signature becomes visible in the same translation unit, through a merged build or an include, the call is ambiguous or redefined. I still need to confirm which of these actually applies.

Giving the helper a name tied to its purpose, such as `trimmedConsoleText`, is the smallest fix. It also makes clear that the '@' stripping is specific to the console. Adding a namespace qualifier at each call would be noisier. Merging with a shared trim utility would risk changing behavior, because other trims probably do not drop '@'. The body stays the same, and all three call sites switch to the new name. Tests should pin down that "0" with surrounding spaces or '@' is still accepted by onExe, that other values still print "Bad address", and that blank S-record or boot lines are still ignored.